When an order's folder, or any folder between the share and it, is a link, the import follows the link and accepts wherever it leads. That place may be another order's folder, so one order's files can be written, listed in its report, or checked and removed as if they were another order's. Such an order should be refused up front with a clear message before anything is touched. Also, once an order has started, every check should hold to the real place found at that moment, rather than working it out again later after links may have changed.

Today `resolveOrderFolder` returns only a string: the order folder's canonical path, rewritten below the share's pinned folder. Each later user works the real place out again from that string. `batchReport` calls `ShareGuard::realPlace(realFolder)` to get its `within`, as do `subfolderRefusal` and the target check runnable. `resolvesTo` compares two fresh `canonicalFilePath` results. So the "within" that every containment check relies on is recomputed whenever it is needed, and it can drift if a link changes after the order starts. Nothing refuses an order folder whose name passes through a link on the share, so a link into a sibling order's folder is followed and accepted.

I want two things. First, add `orderFolderLinkRefusal`, which runs `ShareGuard::linkOnTheWay` on the cleaned folder and returns `K::orderFolderLinkMessage` when it finds one. It is asked where the share is pinned, in `onChoiceRead` and in `runFolder`, before any folder is made. In `onChoiceRead` the refusal shows a warning and returns. In `runFolder` it goes into `*why` and the function returns an empty place. Both only ask when `leadsOffShare` is false, because the off-share case already has its own handling. In `runFolder` I reuse that `offShare` result for the make-again condition instead of calling `leadsOffShare` a second time.

Second, `resolveOrderFolder` should return both places together in one `OrderPlace`. That holds `folder`, the path below the pinned share, and `within`, the real place as `ShareGuard::realPlace` gives it, taken once. I use `realPlace` rather than `canonicalFilePath` so that `within` matches what the containment checks already compare against. `resolvesTo` then compares the folder's current real place to the stored `within`, not to a re-resolved one. `batchReport`, `subfolderRefusal` and `ImportTargetCheckRunnable` all take the struct and read `within` from it, and `runFolder` returns it. `isEmpty` on the struct keeps the existing "no resolved place" paths working: `batchReport` falls back to `order.importPath`, and `subfolderRefusal` skips making subfolders. `placeBelow` still takes `place.folder`.

Tests should show several things. An order folder that is itself a symlink, or that sits under a symlinked intermediate folder on the share, gets the link message and nothing is created. A plain folder still resolves, and its `within` equals the real path. After an order starts, swapping the folder for a link elsewhere makes `resolvesTo` false, so targets are reported as absent. The batch report still refuses subfolders that lead outside `within`.